The server's answer deliveries need to behave better under load and at shutdown. Today each answer re-encodes the sender and every list text for each machine, and re-checks every message. A single slow machine can hold a delivery for the full connect and reply timeouts on every message, which ties up a slot for a long time. Stopping the server also has no tidy way to let in-flight answers finish. I want a machine that keeps a message waiting too long to be noticed as stalling and given only a short grace period for the rest of its answer. I want deliveries to take already-encoded messages, and I want stopping to let each delivery finish the message already on its way, then end.

Right now ListDelivery takes a sender name and a list of texts. For every message it calls TNMMsg::checkMessage, then cp932-encodes and wire-encodes both fields on connect. One single-shot QTimer covers a step. It is started with the connect timeout and then the reply timeout, and onTimeout turns it into "Connection Failed" or the timed-out socket error text. Each message therefore gets its own fresh budget. A peer that answers just under the reply limit every time keeps the delivery, and a slot in Answers, alive for roughly the number of messages times those limits.

The answer's bytes are the same for every machine that asks. So I'll have the delivery take an AnswerMessages holding the ready sender field and the text fields. Checking and encoding then happen once, upstream, and this file no longer needs cp932 or tnmmsg.

For stalling I need two clocks alongside the per-step limit. The first is a point, stallAfter from the start of a step, at which the peer counts as stalling. The second is an overall deadline, afterStall from that moment, that holds for the rest of the answer. Once stalling, new steps must not re-arm the stall point, and the stalled deadline must never reset. Juggling several single-shot timers for that is fiddly, so I'll use QDeadlineTimers and one repeating tick. The tick interval is the shortest of the four limits divided by a small factor, so a limit is noticed at most that share late, with a floor of 1 ms so a tiny limit never yields a zero interval. m_stalledEnd starts as Forever so it never fires before a stall. On each tick, only while Connecting or AwaitingReply, an expired step or stalled deadline fails the delivery with the same texts as before. Otherwise, the first time the stall point passes, I set m_stalling, arm the stalled deadline and emit stalled(), so Answers can react, probably by freeing the slot for others. The timeout struct grows from two fields to four, so callers and tests have to pass stallAfter and afterStall.

For shutdown I'll add stopAfterCurrentMessage, which only sets a flag. The message under way still completes normally. When sendNext runs for the next one, it fails with "the server is stopping" rather than opening a socket. The server's stop will call this on its direct child deliveries.

There are some edge cases. With the tick alive, fail and sendNext can now be reached after completion, for instance from a queued singleShot. Both need to return early on Done, and so does fail to avoid a second finished signal. The tick must stop in fail and at the normal end. dropSocket no longer owns a timer, so its stop call goes away. When the stopping flag is set after the last message, sendNext still checks for the end first and finishes cleanly without an error.

Tests should pin down several things. A reply slower than stallAfter but within reply emits stalled once. After that, later messages fail once the afterStall deadline passes, even though each step alone is within its limit. A delivery that never stalls is unaffected. Stopping mid-answer lets the current message finish, then ends with the stopping text. Stopping during the last message ends with success. The Answers tests also need updating, and they probably need to cover a delivery reporting a stall.